Two places read an archive's central directory with the same hand-written minizip loop: the code that builds the archive index and the code that copies entries under a path. Each keeps its own name and extra buffers and its own end-of-list check. I want one shared way to walk the entries, so the two cannot drift apart and a fix lands in both.

Today copyEntriesUnder and ArchiveIndex::read each allocate 65536-byte name and extra buffers. Each loops over unzGoToFirstFile and unzGoToNextFile, calls unzGetCurrentFileInfo64, and breaks if it fails. Each trims the name and extra to the sizes in the record, and after the loop treats any status other than UNZ_END_OF_LIST_OF_FILE as an unreadable listing. I'll move that loop next to ArchiveReadStream as forEachCentralEntry. It hands a visitor the record, the name as a string, and a pointer and size for the extra data. The entry stays current in the zip, so the visitor can still call unzGetFilePos64 or copyCurrent.

Both callers need to stop early or skip. So the visitor returns a bool, and I use true rather than continue. If the visitor stops, the walk still counts as successful. That means copyEntriesUnder must keep the copy Result outside the lambda and check it before the listing result, so a copy failure is not reported as an unreadable directory. A failed info read returns false, as the old break did. The extra pointer is only valid during the call. Tests should cover early stop, a clean full walk, and a truncated directory.